When compacting or creating a database fails, the user gets the wrong message. A truncated or otherwise damaged file is reported as "in use by another program". A full disk, a folder without write permission or a failed ownership or mode change all collapse into a vague "cannot open" that names the file rather than the folder at fault. Each failure should be reported for what it is: a damaged file as damaged (and left untouched), a disk error as a disk error, and a folder problem against that folder. Today the user cannot tell what to fix.

Today compactInPlace takes the exclusive lock inside a try block and catches every AppException, turning it into ErrFileInUse for the named file. Taking the lock means SQLite reads the header and any journal, so a file cut short fails there too and is reported as "in use". That message sends the user looking for another program when the file itself is broken. The rest of this path has the same flaw. openHandle special-cases SQLITE_CANTOPEN and SQLITE_PERM into ErrCannotOpen. CreateDatabase raises ErrCannotOpen on any open failure. compactInto raises ErrCannotOpen on the half-written copy whether the copy or the sync failed. Failing to claim a temporary name raises ErrCannotOpen against the folder, and fchown and chmod raise it too, against the file rather than its folder.

For the lock, I'll stop swallowing everything. Only an exception whose number() is already ErrFileInUse gets re-raised with the friendly name. Anything else is rethrown as is, so the code raiseSqlite chose for a corrupt file reaches the user. The new test relies on raiseSqlite mapping a corrupt database to the "is damaged" message. I still need to confirm that mapping, along with how raiseSqlite treats CANTOPEN and PERM once openHandle stops intercepting them. Rethrowing beats adding a catch per error code, because every other reason keeps whatever wording it already has.

For filesystem failures I want the real errno. I'll route it through raiseFileSystem with the containing folder, since permission or space problems belong to the directory where we create files. In CreateDatabase the code comes from sqlite3_system_errno on the handle. In compactInto I have to read errno right after syncToDisk, before the QFile::remove cleanup can overwrite it. A failure in the copy itself (ok false) isn't a plain errno case, so that becomes ErrDiskError. fchown and chmod need the same care: capture errno before discard() runs, because the cleanup touches the filesystem.

The temporary-name loop retries up to 20 random names whatever went wrong. Retrying only makes sense when the name was taken. I'll track claimError and continue only while it is EEXIST. The first random attempt must run regardless: when no usable hint was given, claim.fd is negative but errno is stale, so claimError means nothing yet. When the hint failed for another reason, one fresh name is a cheap second chance. After the loop, raiseFileSystem reports the last error against the folder. A folder without write access now fails quickly with the right message instead of making 20 doomed attempts.

Elsewhere, buildFile's placeholder QTemporaryFile failure should say the folder is not writable and name the folder, not the target path. ErrCannotOpen may end up with fewer callers. I should check whether anything still relies on it meaning "permission denied" from openHandle, and whether raiseFileSystem covers the errno values these paths can produce.

The test truncates a database to half its size, ticks it in the compact window and runs it. It expects the prompt "Cut: The database file '<path>' is damaged." and byte-identical contents afterwards. That pins both halves: the message no longer claims the file is in use, and the failure happens before any copy or rename touches the original. Existing tests for an open file being refused untouched should still pass, since a genuine lock conflict still arrives as ErrFileInUse.